When a page or config form closes, it waits for its bindings to finish, and those waits process window messages. During that time a click or key on the closing page can still start a walk or press a held button. Once the page is going, its input should start nothing.

Today PageExchangeGate filters input only while an exchange runs on its page. It can hold a pressed button and keep a deferred close, with a poll timer checking for the exchange to return. TFeaturePage::StopAndDestroyBindings and TConfigForm::FormClose disable each binding and call WaitWhileBusy, which pumps messages. Once the exchange stops, the gate lets input through again, so a stray click during teardown reaches a page that is being dismantled. I want a Shut() on the gate that sets a flag, drops the held button and pending close, and stops the poll. While the flag is set, every input event for the page's window is accepted and swallowed. That includes Escape, "Stop" and the scroll bars, and it happens whether or not an exchange runs.

Both owners call Shut() before the waits. After the waits they also call CancelOutstanding on each request, so that no destructor waits for answers during teardown. The old comment about requests pumping messages gets replaced. A test should close a page mid-walk, inject a click and Escape during the wait, and check that nothing is pressed, no close callback fires, and teardown does not block.